The library app takes host services but never acquires a platform, so it has nothing to use for platform work. At startup it should obtain one from the host without blocking the window. In demo mode it must not use the real host platform, though file picking should still work. If acquisition fails, the app should carry on with no platform instead of crashing.

Today LibraryApp holds a HostServices reference plus a demoMode flag and does nothing with either in the constructor. I want it to own a PlatformProvider and resolve a platform asynchronously. A reference cannot safely go into a provider or into a lambda that outlives the call, so the constructor takes a std::shared_ptr<HostServices>. The caller in run() moves to make_shared and uses -> for attachWindow and deliverLink. I turn demoMode into a provider choice in the anonymous-namespace helper providerFor. Normally the provider gets the services themselves. In demo mode it gets nullptr plus a file picker that captures the shared pointer and forwards to pickFile. That way demo users can still pick files, and no branch on a stored flag is needed later.

Acquisition is a QCoro::Task start(). It awaits m_platforms.platform(), and on any Error it resets m_platform, so a failure leaves no platform rather than a stale one. run() calls start() after window.show() and does not await it, because reporting belongs to the UI. Tests should pin down three things: non-demo mode yields a platform, demo mode routes pickFile through the services, and an Error thrown during acquisition leaves m_platform empty. I still need to check the header declarations for m_platforms and m_platform.